The exporter has no cap on how many scrapes it serves at once. A burst of scrapes on /metrics or /probe all start work against Panorama at the same time. Operators want a MAX_CONCURRENT_SCRAPES setting, defaulting to 16, that holds all endpoints together to that many scrapes in flight. Any scrape beyond it should get a quick 503 with a short text body and start no work. A value that is not a positive integer of at most 1000000 should stop the start. The setting must show up whole and aligned in --help.

Settings are rows in settingsTable(), and settingsHelp() lays them out. Today it pads "  " plus the name to a fixed kHelpColumn of 21 with std::string::resize, then appends the help text. It either adds the default or "(required)" on the same line, or wraps it to the next line indented by the same column when the line would pass kHelpWidth of 90. resize also shrinks. Any name longer than 19 characters therefore gets cut, and its help text starts right after the truncated name. MAX_CONCURRENT_SCRAPES is 22 characters, so adding the row as is would print a clipped name.

I could raise the constant, but the next long name would break it again. Instead I compute the column from the table: the longest name plus two leading and two trailing blanks. No row can then be cut, and every help text starts in one column. The wrap check still measures against kHelpWidth, and continuation lines indent by the computed column. Because the column moves right for every row, some rows that fit on one line today may now wrap. That is acceptable, but any stored expected help output needs updating. Generated docs from the table probably need the same.

The row itself parses through parseMaxConcurrentScrapes in the serving settings. It uses std::from_chars over the whole text, rejects 0 and anything above 1000000, and stops with a configuration fatal. The result goes into Settings::maxConcurrentScrapes. main builds one shared limit from it and hands it to both the /metrics handler and ProbeTargets, so all scrapes share one bound. Tests should cover these cases. Values "1" and "1000000" are accepted. Values "0", "1000001", "", "16x", " 16" and "-1" are rejected. In the help output, every name appears whole and all help texts begin at the same offset.